Calculate Elevations with the constant method currently fails with "Error in Constant" when the constant is a number too large or too small for an elevation to hold. That message should mean only "not a number". An out-of-range constant should instead be ignored: the command finishes with "Done" and every point keeps its elevation.

When SetPlanarElevations returns false, CalculateElevations discards the scoped edit and returns {"Error in Constant", true}. That makes a numeric constant beyond an elevation's range look the same as malformed input. Text that is no number is probably refused earlier by the dialog and the command line, so "Error in Constant" should belong to that case alone. The wanted behaviour for an out-of-range value is to ignore it. The edit.Discard() call already leaves the points untouched. The only fix needed is to stop returning the failure and let the code fall through to the normal "Done" result. I will not make SetPlanarElevations clamp the value, because that would write elevations the user never asked for.

The header comment needs updating so it states the new status semantics. The test should check that both a large positive constant and a large negative one give "Done" with failed false. It should also check that a free point keeps 0 and a known point keeps 7. I still need to confirm what the dialog does with non-numeric text.